When a sync runs into a local storage error that retrying cannot fix, such as a non-file (for example a FIFO) sitting where an installed file should go, the repository task should not keep waiting and retrying. It should fail the sync promptly. The errors it reports should name both the local storage source and the OS-level cause, so the user can see what broke and why.

Today the repository's error classifier answers some local storage errors with a short retry delay, about five seconds, even when waiting cannot change the outcome. The other test file now expects these cases to end the work instead: source 5 with denied access, a full disk, ELOOP, or code 976. It expects a resume about an hour out, and `Repository_IsFailed` set. A sync that hits one of these should therefore stop at once rather than loop. I want a task-level test that pins this down from the outside. The classifier tests cover the mapping, but they do not show that a whole sync actually finishes.

In the test, a first version installs normally. Then a second version arrives and I replace `local/a.txt` with a FIFO, which is a plain example of something no retry turns into a file. The test runs `Go("RepositorySync")` again. It should return "none", report the run as unsuccessful, and list both "Repository_ErrorSource_StorageLocal" and "WebGet_Error_OS" in the errors. I also bound the elapsed time at 20 seconds using `<chrono>`. That catches a regression where the sync keeps retrying instead of failing, while leaving room on slow machines.